The sources, including the test suites, are not formatted consistently. Include blocks are not always in sorted order, some long calls run past the line length the rest of the code keeps to, trailing comments are padded unevenly, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. Reviews end up mixing style noise with real changes. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves every file as it is.

In the login dialog layout test, the include block puts QPixmap between QImage and QLabel, so the Qt headers are not alphabetical. The askWhileShowing call in NothingTouchesOrClips passes a long lambda as its fourth argument and then a conditional string as its last. The lambda opens on the same line as dialog, name and code, and the failure-line conditional hangs off the closing brace. Inside the lambda, the EXPECT_GE on label width with its streamed label text runs past the column limit. None of this is a bug, but it is not how the formatter would lay the call out, and it does not match the rest of the project.

The cause is simply that the formatter has not been run over these files, or has not been run consistently. The other files show the same drift. There is a long member-initializer list in TfrmSelectMatches, long argument lists in the search end-to-end test and in TframePlayerAbilities, a lambda passed to connect in TfrmSelectTeam, and in the fault-matrix test an out-of-order qt_text include, over-padded trailing comments, and && at the start of continuation lines.

I want one mechanical pass with the formatter, not hand edits. Reflowing these by eye would just bring in a third style. For this test, the formatter moves the arguments of askWhileShowing onto lines after the call: the dialog, name and code together, then the lambda body indented one level deeper, then the failure-line conditional with its two concatenated string pieces lined up. The overlong EXPECT_GE gets its streamed message moved onto a continuation line. The QPixmap include moves to its sorted place after QLineEdit. The only risk in include sorting is a header that depends on an earlier include. These are independent Qt headers, so reordering them is harmless. For project headers like qt_text, I should still check that each header includes what it needs.

One place needs care: the cells table in the fault-matrix test. Each row is a test case written on one line, so the row can be read across like a table. The formatter would likely wrap those rows and ruin that. I will fence the table with clang-format off and on comments so it stays exactly as written, and let the formatter handle everything around it. I will also check that any other hand-aligned tables in the tree get the same treatment rather than being reflowed.

Behaviour must not change. In the login test, the lambda still checks the dialog's minimum width and height, the label sizes, the pairs that must be apart, and the button widths. It still grabs the normal and double-resolution images and then rejects the dialog. The failure text passed depends on GetParam().failureLine exactly as before. Adjacent string literals still concatenate the same way after rewrapping. In TfrmLogin::fitToContents only the layout of the lineWidth and height expressions changes, not their arithmetic.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the layout test with its screenshots, the search end-to-end tests and the fault matrix. The thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future drift shows up at once instead of piling up again.